Three sandbox test files each carry their own copy of the code that starts the sandbox program, reads everything it prints and collects its exit status. The copies have drifted: one quotes the program path and takes a command prefix, another decodes the exit status, a third asserts inside the helper. The window tests also spread small checks over separate cases that each pay for a fresh window. I want one shared way to run the program that every test uses, and fewer, fuller window tests, with the same coverage, so the suite is easier to keep right and quicker to run.

In the window test file, the anonymous namespace has its own `runProgram`. It builds a shell command from an optional prefix, the single-quoted `QM_SANDBOX_PATH` and the arguments, adds `2>&1`, reads the pipe in 4096-byte chunks and returns a pair of the raw `pclose` status and the output. The other sandbox test file has `runSandbox` and a `ProgramRun` struct, which decodes the status with `WIFEXITED`/`WEXITSTATUS`. The example tests inline the same loop again. Three copies behave in three slightly different ways, and that gap is the real problem.

I'll use a single shared `runSandboxProgram`, declared in `tests/sandbox/RunProgram.h`, that returns `ProgramRun`. The window tests call it both with and without an `env -u DISPLAY -u WAYLAND_DISPLAY ` prefix, so it needs an optional prefix argument like the old window helper. Quoting the path should probably carry over too, since a build directory with spaces would otherwise break. Because `ProgramRun` is a plain aggregate, the existing `const auto [status, output] = ...` bindings still work unchanged, so the call sites only need the new name. That is why I prefer it to keeping the pair type or rewriting every caller to member access.

The status meaning changes for this file if the shared helper decodes it, which the other file's table of expected statuses suggests it does. Here it doesn't matter. The window tests only check `status` against zero, with `EXPECT_NE` for the no-display case and `EXPECT_EQ`/`ASSERT_EQ` for the headless runs, and both hold whether the value is raw or decoded. Once the helper moves out, `<cstdio>` is no longer needed here, and `<sys/wait.h>` can leave the other file.

For the window fixture, each `TEST_F` probably opens and tears down a window, so I fold the small cases into neighbours rather than add new setups. The "no bind or no name does nothing" check becomes the tail of the test that sends every table key. That is sound only because the loop unbinds each key after use and the tail begins by setting `quellmark_enabled 0` and binding BackSpace itself, so no state from the loop leaks into its expectations. "A closed window takes its verbs away" goes at the end of the menu toggle test, renamed to say it runs until the window closes. Closing comes last there, so nothing after it depends on the window. Comments mark where each former case begins, so a failure still points at the right behaviour.

The same consolidation runs through the sibling files. The standalone clock-advance test is dropped from the plain sandbox tests, and the host game tests merge folder paths into the server test and `Execute` into the timeout test. In the UI file, the PNG header check turns into a byte comparison and the example runner goes through the shared helper. I should check that dropping its "is not shown" and "did not show" assertions is intended.

What the tests must still pin down is the same as before. The no-display run fails with "Could not open the window: no display". The headless script exits zero and prints the screenshot line. The lob reaches its height. Every bound table key fires, unbound or nameless keys do nothing, the menu shows and hides the plugin window, and after `window_.close()` the `key` verb reports "Unknown command: key".